The improvement plan screen has two problems. First, the Date and Target Date columns can be too narrow, so some dates in the short date format (depending on locale, month or weekday names) are cut off. Every listed date should show whole. Second, after I change an action's status from the right-click menu, the list is refilled and my selection disappears. If that action is open in the edit fields, the status buttons still show the old status, so the next Save quietly puts it back. The chosen rows should stay chosen, anything I typed should be kept, and the status buttons should match what is now stored.

The columns get fixed widths in twips when the list is set up. The date columns get 1200 and 1440, with nothing checking them against what ValueFormat::formatDate actually produces. Date lengths vary with month and weekday names. The view cuts a text when its unrounded width plus the item margins doesn't fit, so integer metrics can also undercount by a pixel. I'll measure every day of a leap year with QFontMetricsF. 2032 covers February 29, every month and every weekday. I'll round the widest advance up and add the view's margins, which are twice PM_FocusFrameHMargin plus one. The column only ever widens, through qMax with its current width, so a generous layout is never shrunk. I'll apply this to both ColDate and ColTarget.

In toupdateStatus, the status is written and toFillListView rebuilds the rows, which drops the selection. The selected plan dates are already collected in `dates`, so after the refill I can walk the rows and, for those whose ColDate is among them, set the current item without touching the selection and then reselect the row. I'll do this under a QSignalBlocker on lsvDtls. Otherwise the selection handlers would probably reload the edit fields from the stored row and throw away text the user typed, which is exactly what must survive.

The edit fields keep their contents. The one field that goes stale is the status. If a reselected row's date equals dtdate's date, the fields hold that action, so I'll check opnComplete or opnNotComplete according to the row's ColStatus text compared with completeText. I'm deliberately not refreshing the description or dates from the store, so typed edits persist and the following Save writes them together with the new status. Rows whose dates don't match the edit fields only get reselected.

A test should select a row, mark it Complete through the popup, and then check several things: the row is still selected, opnComplete is checked, and text appended afterwards is saved with status 1. It should then type first, switch the action back to Not Complete, and check that the typed text is kept and saved with status 0. The delete path is worth pinning too: nothing chosen and blank fields afterwards. Another test should list one date per month and assert that the delegate's size hint fits within both date columns.